The driver runs every command's statements in the connection's current (most recently begun) transaction. When a connection has two transactions open, as dbxsql does to keep isql's split between a metadata transaction and a data transaction, there is no way to send a statement to the first one. The driver should offer command types, "InterBase.SQL.FirstTransaction" and "InterBase.SQL.FirstTransaction.CompiledInCurrent", that run statements in the first transaction. They should be compiled either there or in the current transaction, and the type name should be matched without regard to case. This lets tools keep the two transactions apart.

Today a command created on a connection binds its statements to whichever transaction is current, which is the latest one begun through DBXConnection_BeginTransaction. The existing tests in this suite, such as the one where commit and rollback texts end the current transaction, are built around that single target. A client that opens two transactions can commit or roll back either one through its handle, but it cannot choose which one a statement compiles or runs in. dbxsql needs that choice to keep isql's pair of transactions, so the gap is in the command layer rather than in transaction management.

I am choosing to express the target transaction through the command type string that NewCommand already takes, instead of adding an entry point or a per-command transaction handle. This leaves the exported API unchanged, and callers already pick dialect-like behaviour through the type. The type needs two variants because compiling and running are separate steps. A statement is compiled once against the metadata its compiling transaction sees, and then works on the data of the transaction it runs in. "FirstTransaction" does both in the first transaction. "FirstTransaction.CompiledInCurrent" compiles in the current transaction and executes in the first. The place where the command's type is recognised probably needs a case-insensitive comparison for these names. The prepare and execute paths then need to pick their transaction handles from it, and that code still needs a look to see where the current transaction is fetched today.

Several edge cases matter. A snapshot transaction begun before another connection commits DDL does not see the new column, so compiling in the current transaction is the only way to insert into that column while running in the first. The reverse case is DDL that is uncommitted in the first transaction, such as a column rename. Only a statement compiled in the first transaction can refer to the new name, because the current one does not see it. With just one transaction open, first and current are the same, and the types should behave like the default. I still have to check what happens when no explicit transaction is open at all. A reader returned by ExecuteImmediate has to keep working against the first transaction until it is closed.

The test should prove each of these points. First, an insert naming the new column succeeds under the CompiledInCurrent type after the column was committed from another connection once the snapshot had begun. Next, a count in the current transaction still sees one row, so the insert did not land there. After the current transaction commits and the first rolls back, the count is still one, which shows the row belonged to the first transaction. On a fresh connection with two transactions, a rename executed under the lowercase type name succeeds. A select of the renamed column under the canonical name then returns a row from the reader. That shows both compile and run used the first transaction, and that case is ignored. Both transactions are rolled back at the end so the rename does not leak into other tests.